When a run is started (analysis, back optimizer or back genetic), the earlier run's total summary stays on disk until the run ends. A run that is killed partway therefore leaves an old summary next to its own partial results, which misleads anyone reading them. A run that is refused after its files are open has the opposite problem: it throws away the earlier summary, and the earlier result files are already overwritten. The earlier summary should be gone as soon as a run starts. A refused run should leave every earlier result as it was, plus its listing explaining the refusal.

Today RunnerMain marks the running input with SetRunningInput for the three starting modes and does nothing else up front. The stale summary is removed only when a refused outcome comes back, right before EndProgramAtOnce(1). So a process killed mid-run never reaches that removal, and the old .tot sits beside new .out/.kd files. When a run is refused, the earlier summary is deleted even though nothing replaced it, and the run files opened by the attempt have already clobbered the earlier ones.

The back-analysis code already has a class that keeps the bytes of the .out, .dbg, .kd1, .kd2, .kd3 and .tot files and puts them back when its inputs are refused. I am moving EarlierResults into runner/state so RunnerMain can take the snapshot before SetRunningInput and before calling RemoveStaleSummary at once. It registers itself with MakeCurrent, and OpenBackAnalysis uses Current() when one exists instead of keeping a second copy, building its own only when none is set. On refusal in a starting mode I call PutBack(false). The false is meant to keep files that did not exist before, so the refused run's listing survives to say why it was refused. Modes that start no run keep the old RemoveStaleSummary path. After the refusal check, earlier.reset() releases the snapshot so a finished run keeps its new files.

Tests should check that the summary is gone as soon as a run starts, and that a refused run restores earlier files byte for byte while its new listing remains. RemoveStaleSummary through a symlinked .tot should remove the target file and keep the link.